This file's layout no longer matches the project's formatter settings, so running the formatter over it produces a pile of unrelated whitespace edits. Trailing comments on the tuning constants are aligned inconsistently. Some calls are wrapped earlier than the line limit needs. One `case` block opens its brace on the same line, unlike the brace style used elsewhere. Because other files are being reworked alongside it, I want this file brought into line with the formatter's output now, with no change in behaviour, so later diffs show only real changes.

The file is formatted in a way the current formatter rules would rewrite. The `constexpr` block at the top has misaligned trailing comments. `SUB_STEP` has two spaces before its comment. `BULLET_SPEED` and `RELOAD_TIME` are aligned only with each other, not with the `EXPLOSION_GROWTH` and `EXPLOSION_LIFETIME` comments directly below them. Two wrapped statements break earlier than the column limit appears to require. One is the `DBG_CHECK` in `checkObjectID`, which fits on one line. The other is the `spawnLabel` call in `awardPoints`, where `0.1f` can move up so that only the random rotation argument wraps. In `handleOverlap`, the `QLMObjectIDs::SPLOD` case puts its opening brace after the label, while the configured brace style probably wants it on its own line.

The cleanest approach is to run the formatter over the whole file and accept its output, rather than hand-editing a few spots. Hand edits would drift from the tool again, and the aim is that re-running the formatter leaves the file alone. I considered leaving this file untouched and reformatting only the files being refactored. That would leave this one as noise in the next unrelated edit, so I would rather settle it together with the pill schedule table and the bullet code. `SUB_STEP` is a small edge case: the line after it has no trailing comment, so it forms its own alignment group and ends up with a single space. That is the formatter's doing and I will leave it.

No tokens change. Constant values, the `DBG_CHECK` condition and message, and the `spawnLabel` argument order all stay exactly as they are, so behaviour is identical. The checks are simple. The file should compile unchanged, and a second formatter pass, or a format check in CI if one exists, should report nothing for it. Existing gameplay tests, if any cover overlap handling or scoring, should pass as before.